When an existing database file is opened, the registry decides whether the file is its own by reading the schema. It does this in two separate reads: a scan over all schema entries, then a second query for the registry table's columns. Another program may change the file between those reads, so the verdict can mix two states of the schema. The rules should stay the same: an empty database, or one holding only a registry table with the expected columns, counts as ours. That verdict should come from a single, consistent view of the file. A redundant busy-check wrapper should also go.

Today SqlIsOurs prepares a statement over sqlite_master that skips internal sqlite_ names. It steps through every row, counting rows named exactly "registry" as ours and everything else as others. Any other entry means not ours, and no entries at all means ours. Only if a registry table is the sole entry does it prepare a second statement that joins the pragma_table_info column names in cid order and compares the result with "key,name,type,value". Both statements run through CStatement::Step. On a busy result, Step resets the statement and tries again until kBusyWaitMs runs out.

I see two weaknesses. The two statements are separate reads with no transaction around them, so another process can create, drop or alter the table between them, and the verdict then rests on two different schemas. Also, the reset-and-retry inside Step only makes sense for a statement whose answer comes in one step. In a multi-row loop, a reset restarts the scan part way through and rows are counted again. That happens not to change this verdict, but the pattern is fragile and I don't want to keep it.

So I will fold everything into one single-row SELECT with two scalar subqueries. The first counts non-internal schema entries whose name is not 'registry'. The second gives the ordered column list of the registry table. One step reads both from one snapshot, and a busy retry just reruns the whole question. The verdict becomes: the count is zero, and the list is either null or exactly "key,name,type,value". The null case covers the empty database, because with no registry table pragma_table_info yields no rows and group_concat returns null. I'll leave a comment saying so, because that is the one non-obvious part. I could instead wrap the two old statements in a read transaction, but that adds begin and commit handling and their own busy paths for no gain.

Edge cases to keep in mind. The old code compared names with strcmp against "registry", and the new count uses name <> 'registry'. Both are case-sensitive, so a table called "Registry" still counts as foreign. The pragma may match it case-insensitively, but the nonzero count already rules the file out. User-named indexes or triggers on registry are schema entries and still make the file foreign, same as before. A registry table with the right columns in another order still fails the comparison.

Separately, IsBusy is a one-line forward to IsSqliteBusy. I'll drop it and call IsSqliteBusy directly in Step, OpenExisting and CreateFile. Because IsBusy sits outside the anonymous namespace, I still need to check for a declaration or other callers elsewhere in the project before it goes. The header is being trimmed around this too, with the CEntry alias replaced by CRegEntry, but nothing in this file depends on that.

A test should cover five cases: an empty database is taken as ours; a database with only a correct registry table is ours; an extra user table, a wrong column set and a reordered column set are each rejected; and a locked file during the check leaves the registry unopened and the connection closed, so a later call looks again.